When a URDF robot has no links, or has links but none with a usable visual geometry, the importer produces an empty scene and says nothing. Users see a blank viewport with no explanation. The import should still succeed with an empty scene, but it should log exactly one warning saying why the scene is empty: either there are no links, or no link has a visual geometry.

In import_urdf the instances get counted near the end. Placeholders are skipped, and `kept` holds the number that remain. When `kept` is zero, the function goes on to reserve nothing and returns success with an empty scene and no message. There are two separate reasons this happens, and the user needs to know which one applies. If `linkCount` is zero, the robot has no links at all. A body with nothing in it, or with only a top-level material, falls under this. Otherwise, every link turned into a placeholder. That covers a link with no visual, a visual with only an origin, and a visual whose geometry is unsupported. I'll emit one warning under the importer's tag at the point where `kept` becomes known, checking `linkCount` first. I won't make the import fail, because an empty robot is still a valid document.

The test goes through each of these shapes. For each it checks that import succeeds, that zero instances are produced, and that the importer's log lines match exactly. The unsupported-geometry case needs particular care. It should produce the existing per-link "unsupported geometry" line first and then the new summary. That also pins down the ordering and confirms that no other lines appear.